When Verify or Delete stops at a ticked file that is not on this computer, the user is not always told. If a folder now sits where the file was, the run stops there, but no "Corvane stopped at …" message appears. The caption's count then reads as if the whole ticked list was done. A folder in the file's place should be reported exactly like a missing file. A database failure should still be told only once, by the marking itself, with the files it marked.

Today `ValidateRecords` and `RewriteRecordsForDelete` return a bare count of records handled. The page's `tellStoppedAt` has to guess why a run ended short. It looks at `files[handled]`, and if `QFileInfo::exists` is true for that record's local path, it assumes a database failure ended the run and that the marking already reported it, so it stays quiet. `QFileInfo::exists` is also true for a directory. A folder left at the file's path therefore looks like "the file is here", and the missing-file message is swallowed. The probable cause is that the page re-derives on its own what the marking already knows.

Rather than tighten the page's check to "exists and is a file", which would still duplicate the step's notion of "here", I want the marking to say how it ended. `markInTransactions` already catches `store::DBError` and calls `tellFailure`. It can return the committed count together with a flag that is set only when fewer records than requested were committed and no database failure occurred. That leaves a step returning false for a missing file as the only case that sets it. `tellStoppedAt` then returns early unless that flag is set, and the `QFileInfo` include goes away. Both public functions and their header comments change to return this result, and `ValidateRecords` tests `.handled` before signalling the download abort.

Every caller of the two functions needs updating, including the tests here, which now compare `.handled`. A page test should put a directory at a ticked file's path and press Delete. It should then expect exactly one new message starting "Corvane stopped at C:\a\gone.txt: the file is not on this computer." and no `ReceiveMessage` sent.